The benchmarks for opening a code set have to follow the code item's new shape. Each opened code table now keeps its rows as a list with a load generation, and there is no code query object any more. So the tree-rebuild, first-keystroke and client-filter benchmarks no longer build. The opening-versus-libpq benchmark also needs a change. Its figures drift when the machine is busy, because each kind of run is timed in a separate batch. It also cannot say where the opening's time goes, whether in the ODBC driver, in reading the rows out, or in everything else.

BM_OpenCodeSetVsLibpq times three things one after another, each as a separate median of five runs through LibpqBaseline::medianMs. First the libpq fetch, then the full opening through TOpenCodeTree, then a plain TAdoQuery open of the same SQL, which it reports as fetch_ms. The ratio is open_ms over libpq_ms. Because each kind of run gets its own consecutive batch, any load from elsewhere on the machine lands on one of them and skews the ratio. The TAdoQuery fetch also no longer matches what the opening does. The item now reads its rows through OdbcBulk::BlockReader straight into TCodeRow entries instead of through a query object.

I want to run the runs in rounds instead, interleaved so that every measure shares whatever the machine is doing at that moment. Each round does the libpq fetch, then the opening, then two parts of the opening. The first part builds a BlockReader on the database and checks usable(). That is psqlODBC executing the statement and taking the rows in, and I report it as driver_ms. The second part also walks every block with next() and reads each cell with text(r, c), adding up the lengths. That is read_ms, meaning the driver plus the rows read out as texts. Whatever is left of open_ms is the table check, the frequently used codes, the transaction and the tree. I'll write that down in the comment above the benchmark. I collect the times in vectors and take the median myself with a small Median helper and a TimeMs wrapper around QElapsedTimer, because the medianMs helper can't interleave. Nine rounds gives an odd count, so the median is a real sample. The chars sum and DoNotOptimize stop the read loop from being optimized away.

The peak has to stay meaningful. I reset it only on the first round, just before the first opening, and read it just after. Resetting every round would only catch one opening, which is fine, but reading it after the BlockReader runs would mix in their memory. Capturing it after round zero's opening keeps it as "the resident size the opening added", as before.

The SQL I hand to BlockReader is the literal statement with INVALID = '1' and no bound values, so an empty value list works. The item itself binds with '?' and sends its SQL through DialectAdapter::adapt. The benchmark uses the plain text, which should be acceptable for PostgreSQL here, though it is worth checking that adapt doesn't change anything that matters for timing. I take the QSqlDatabase handle once, outside the loop, from g_connection.

The other benchmarks only have to follow the new interface. BM_BuildTreeOnly rebuilds from item.CodeRows(). BM_FirstKeystrokeTakesTheRows loads the search from CodeRows() and Generation(). BM_ClientFilterForComparison can no longer borrow the item's query. It exists to compare against the query object's general client filter, so it now opens its own TAdoQuery with the same columns, table and condition, and keeps the same filter text.

The benchmark has no assertions to pin down. What matters is that the counters stay sane: codes equals the node count, driver_ms is at most read_ms, and read_ms is at most open_ms in the medians. That last ordering holds only roughly, since the medians are taken separately. It is worth checking by eye on the three sizes that the figures add up this way before trusting the split.